On high-density desktops the editor opens at its nominal pixel size, so it looks tiny and its text is hard to read. It should instead come up at twice the size, crisp and not blurred, when the desktop asks for that. On Linux that means GDK_SCALE or an Xft.dpi of 192 or more. Mouse, wheel and repaint positions must still land on the right controls. Dragging a sample file out to another program on Linux also freezes the editor until the drop ends, apart from repaints. The editor should keep running normally while a drag is in progress.

Right now X11Window creates its X window and the cairo xlib surface at exactly size.width() by size.height(). Event coordinates go straight to PlatformEvents as raw pixels. Nothing in the drawing path can tell a 1x screen from a 2x one. dragFile builds an XdndSource on the stack and calls run(). That function loops on poll and XNextEvent until the drop, a cancel or a timeout. The only thing passed back out is an expose callback, so timers, motion and everything else are starved while the drag lasts.

For scaling, I'll ask the host side for the factor through events.platformScale() and clamp it to at least 1 with std::max. That way a zero or garbage value can't divide by zero. The window is created at size times scale_, and so is the xlib surface. I also set a cairo device scale on the xlib surface, so the back buffer is copied in units just like everything else that is drawn. Surface gets the same treatment: it allocates width times scale by height times scale pixels and sets its own device scale. Its pixel() bounds check therefore has to compare against the pixel extent, not the unit extent. The Win32 window gets the matching change: it sizes itself by scale_ and divides mouse and wheel positions by it.

Incoming coordinates need converting back to units. Truncating division is wrong for negative values, and EnterNotify, LeaveNotify and grabbed motion can report positions left of or above the window. So units() floors, which makes pixel -1 unit -1 rather than 0. Expose rectangles must round outward, with the far edge rounded up, so a damaged half-unit still gets repainted. I'll keep both conversions in one place and use them for every event type in dispatch.

To pick the scale on Linux I'll add desktopScale(). If GDK_SCALE is 2 or more, the answer is 2. Otherwise it opens a display and reads Xft.dpi from the resource string, returning 2 at 192 or more and 1 if anything is missing. I'm deliberately limiting it to 1 or 2 for now. Whatever feeds platformScale() probably needs to call it, and that wiring still needs a look.

For dragging, making run() also forward motion and timer events would keep growing that callback interface. The better design is to let the normal pump own the loop. XdndSource gets start(), which refuses if the drop button is already up, and handle(event), finished(), result() and checkTimeouts(). It keeps the offered URI list itself, and its destructor sends a leave and ungrabs. X11Window holds it as drag_. pumpEvents offers each event to it first, skips normal dispatch for the events it consumes, and checks timeouts after draining the queue. A drag that has ended is stored in lastDrag_ and released. A second dragFile while one is running returns kNone. The window destructor releases the drag under an ErrorTrap, because the target window may already be gone. One consequence is that dragFile now always returns kNone immediately, and the real outcome arrives later. Callers that branched on the return value, for example to delete a temporary file after a move, need checking.

Tests should pin down several things: floor conversion of negative pixels at scale 2; expose rectangles rounding outward, for instance pixels 1 to 3 becoming units 0 to 2; scale values of 0 or 1 behaving as 1; and Surface::pixel accepting the full pixel extent. desktopScale should respect GDK_SCALE. dragFile should refuse to start when no button is held or when a drag already exists, and destroying the window mid-drag should not throw.